A BIN file with no points, even one the tool itself writes from an empty LAS file, cannot be opened again: the open just fails with no message. It should read as an empty file whose output reads back. Separately, an origin too large for the scale factor should be refused with a clear error, not turned into a LAS file that no reader can read.

Today the BIN reader's sample_bounding_box reads a first point to seed the box. With no points it returns seek(0), and the open probably fails there, which is why the "no points" broken-header case expects an empty message. Also, bounds_fit_scaling only runs when reexpressing. So a huge origin, such as 4.4e129 giving an x offset of -4.4e126 at scale 0.001, goes through unchecked, even though steps of 0.001 vanish next to that offset.

My plan is to add place_no_points to LASreaderForeign for the case points_expected == 0. It sets the header's box and offsets to zero, and those of the open-time copy too, and leaves the scale factors alone. I don't want to keep the origin-derived offsets: with no points they place nothing, and they may be more than a LAS file can hold. Then BIN's open calls bounds_fit_scaling every time. That function gains an offset check that reports first: "x offset … cannot be served by scale factor …". The doc comment on open needs the same update. Tests should cover an empty file with a huge origin: it opens with nothing on stderr, all offsets and bounds are 0, the scale stays 0.001, and read_point is false. They should also check the new error text and a round trip of an empty BIN file through the CLI.